When a frame contains a pixel with alpha 0 whose colour is neither 0 nor the shadow key, the conversion stops with the bare message "Error in bitmap data.  Pixel with no associated alpha." It gives no file, no coordinates and no pixel value. An artist then has to hunt through every frame dot by dot to find the offending pixel. The message should say, on the same line, which file (noting when the coordinates refer to the half-size frame), the x and y of the pixel, and its colour and alpha. The existing error cause should be kept so callers still classify the failure the same way.

Today the row encoder calls StopConversion with a fixed string the moment it meets a zero-alpha pixel that is not 0 or the shadow key. At that point it knows x and the pixel but not y, and it knows nothing about which file the frame came from. The frame-level loop in EncodeRowsIn knows y, and only the code that loads the TIFF knows the file name. So the information exists, but it is split across layers.

My plan is to have the row code throw a small internal value carrying x and the raw pixel. The frame loop catches it and adds y. EncodeRowOf, the single-row path, catches it with no y. Both then call one formatter that builds the message and raises the same ConversionError cause. For the file name, I considered passing a name argument through every encoder entry point. That would touch every caller and every signature. Instead I'll use a thread-local scoped guard, EncodingSource, which stores the name and a half-size flag and restores the previous values in its destructor, so guards can nest. Without a guard, the message gives only "x …, y …". The half-size flag matters because the halved frame's coordinates don't match the file the artist opens.

Edge cases. The single-row encoder reports x only. Colour is unpacked from the source pixel as bytes 0, 1 and 2, with alpha in the top byte. The merged one-pass path also goes through the frame loop, so it gains x and y too. Its expected message must change to "x 0, y 0: colour (200, 10, 10) with alpha 0." The stopped-conversion cases elsewhere need the file name included. Their fixture should put the bad pixel away from the origin so x and y are actually tested. The header comment describing the message needs rewriting. The TIFF-loading caller still needs a look, to make sure it installs the guard with the right path and half-size flag.

In this test I'll use a 2×2 image with the bad pixel at (1,1) and check the exact message four ways: with no source, with a source, with a nested half-size source, and again after the inner guard ends to prove it restores the outer name. I'll also check EncodeRow on its own, for the x-only form. I'll cover both EncodeFrame and EncodeFrameWhiteTransparent.